In the specialities editor, when a load is typed into the load field and the user leaves it with Tab or Return, the field goes on showing the raw digits as typed. It should show the load the way the row keeps it, and that same text should show again when the row is reselected. Otherwise what the user sees disagrees with what was saved.

Today MemorizzaCarico converts the digits in kxMsk[kCarico] with caricoPerUnita, stores the result through objRecord.setCarico and saves the row, but it leaves the editor as typed. MostraEditorRiga, which runs when a row is clicked, fills the load editor in a different way. It strips the separators from o.Carico() and keeps at most m_lunghezzaCarico digits, and it shows nothing when the value is zero. So after typing "5555" the stored load and the editor can differ until the row is clicked again. I want a single way of deriving the displayed digits from a stored load, used both when showing a row and right after storing. So I am moving that inline expression into a cifreCarico helper declared in the header. MemorizzaCarico then writes the editor through scriviEditore under the existing m_scrittura rollback, so the rewrite does not count as a user edit.

The test should check typed values of different lengths and both ways of leaving the field. The cases are "5555" with Tab to "055.55", "80" with Tab to "000.80", and "12345" with Return to "123.45". For each one, the editor text and row(w, 2).Carico() should match right after leaving. After clicking row 3 and then row 2 again, the editor should show the same text.